The results page only knows each attempt by its student key and reads a stored mark for it lazily, behind a spinner. The administrator cannot see when a test was taken or started, cannot search by date, and cannot open an entry to see what the student actually answered. Export only writes CSV. The list should show each attempt with its own score, or "Not Submited" if it was never submitted, plus its date and time. Search should match the date too. An entry should open that attempt's answers. Export should also offer an Excel workbook.

Right now `getStudents` fetches a plain key list with `getStudentlList`, and `showList` hands those keys to the model through `setKeys`. Every visible entry then goes back to the store for its value, and a search or a clear drops those cached values so they get read again. `printTo` takes a `storeSnapshot` and rebuilds the values with `attemptValues` on the worker. `exportResults` passes the key list to `ResultCsv::exportFile`. A key carries no time and no answers, so the page has nothing to show a date from, nothing to search a date in, and nothing to open.

The attempt log already keeps one record per attempt: the key, the student fields, the score, the question count, and the submission or start time. I'll have `getStudents` read `AttemptLog::records()` and keep the records in `m_attempts`, with `m_shownAttempts` as the visible subset. If the read yields no value, the list is empty, and the unreadable note still explains why. I'll keep `fullList` and `shownList` as key lists built from the records, since callers and tests still ask for keys. The model gets `setAttempts` and renders the mark, the details and the time straight from each record. That removes the lazy store reads, and with them the spinner state and the "read again after a search" behaviour. Printing then just hands `m_shownAttempts` to `ResultReport::print` on the worker, with no store snapshot.

For search, I could match the key and the time text separately. Instead I'll cache one lower-cased string per attempt in `m_searchTexts`: the key, a line feed, then `ResultListModel::timeTextOf`. The line feed matters. The search field can't contain one, so a needle can never run from the end of the key into the start of the time. A record whose time can't be read gives an empty time text and so only matches on its key. The cache is rebuilt whenever its size differs from `m_attempts`, the same check the old `m_lowerKeys` used.

To open the answers, I'll connect both `clicked` and `activated` to `reviewAttempt(row)`. That covers a click, Enter and a double click. Depending on the platform's single-click activation setting, one click can fire both signals, and loading the review is asynchronous. So `reviewAttempt` refuses if a dialog is already open, rechecks after the `co_await` (and also checks that the page still exists), and holds the dialog through a `QPointer` so the guard clears when the dialog closes. Rows outside `m_shownAttempts` are ignored, and a review that fails to load opens nothing. Once the dialog is open, focus goes to its answers list if that list is visible, so the keyboard works immediately.

Export gets a second filter, "Excel workbooks (*.xlsx)". The format follows the chosen file name: a name ending in .xlsx, in any letter case, writes a workbook through `ResultXlsx`, and anything else writes CSV from `ResultCsv::encodeAttempts`. Both are encoded and written inside one `QtConcurrent::run`, so the GUI never blocks. The reported row count now comes from `m_shownAttempts`. The class comment in the header needs rewriting to match, and the test fixture has to record the listed attempts in the log, not just set the key list.

Tests should pin down several things. The model passes `QAbstractItemModelTester` when given records, and shows "7 / 10" for a scored attempt. Searching for part of the shown date finds the entry. A search can't match across the boundary between key and time. A click opens exactly one review dialog. Clear still restores the full list without reading the store again. The old tests about lazy reads, N/A on a failed read, and entries ignoring clicks no longer describe the page, so they go.